When a game ends, the best/worst lists and the balloon cheer are wired in from outside through a setter. The balloons start at the same moment the lists window opens, so they fly behind the modal dialog. The wanted behaviour: the finished game is offered to the lists first. Once the user closes that window, the balloons fly. Every balloon bump is heard even when "Sesli" is off. A new record or a click clears the balloons completely.

Today GameOverSteps adds the finished game to bestWorst_ and starts cheer_ right away, and both are pointers injected by SetGameOverShow. UpdateTable, mousePressEvent and Yeni1Click each stop the cheer only if it is running. The result is balloons running during the lists dialog, and an animation object the form does not own. I want the form to own the cheer as a unique_ptr and create it fresh for each game over. StartCheer builds it over the table below the top panel and hooks OnCollision to sounds_->PlayUnlessPlaying(kSoundBalloonCollision), so bumps ignore the check mark. StopCheer resets it and repaints the table, which removes the balloons and their trails rather than freezing them.

The lists window is modal and waits for the user, so I defer it with Later. The record is then handled and drawn first, and the cheer starts only after OfferFinishedGame returns. A record may arrive while the dialog is open, so I count UpdateTable calls in recordsShown_ and capture that count. The cheer starts only if the count is unchanged, the form is not closing, and the phase is still psGameOver. I prefer that to a flag because it is cheap and cancels on any later record. Each StopCheer call site then collapses to one call, and the destructor simply resets the cheer.

A test should check several things. The lists open exactly once, and no cheer exists while they are shown. The balloons appear afterwards, and a collision is counted with Sesli off. A mouse press leaves Cheer() null.